Copying a resource out of a kit library makes the library read those bytes into its own memory first, only for them to be copied again. Libraries that are read from their file as they are used therefore end up holding every picture a scan touches. A resource's bytes should be copied straight into the caller's block without the library keeping its own copy.

Today CopyResource calls LoadResource and LockResource, allocates a movable, discardable block with GlobalAlloc, copies the bytes in with memcpy and then calls FreeResource. For a module that reads its file lazily, locking the resource probably pulls every block the entry covers into the module's buffer, and FreeResource does not give that memory back. So copying a large picture leaves it cached twice. The platform layer now offers CopyResourceBytes. It writes the SizeofResource bytes straight to a destination, reading from the file when the module has not loaded them yet, and it returns FALSE for an unknown handle. I will allocate the block first, lock it, pass the locked pointer to CopyResourceBytes, unlock it, and free the block and return nullptr if the copy fails. This replaces the LockResource null check, and the LoadResource/FreeResource pair goes away.

One edge case still needs a look: a zero-size resource, where GlobalAlloc of zero with GMEM_MOVEABLE may hand back a block that GlobalLock cannot lock. A test should check that a copy taken from a lazily read library matches the file's bytes. It should also check that taking the copy does not mark the module's blocks as loaded, and that an unknown handle gives nullptr without leaking the allocation.